The collision passes keep their working buffers in thread-local statics shared across the whole process. That means two worlds on the same thread share one set of buffers. The memory also never goes away: it lives until the thread exits, no matter how many worlds come and go. Any world built and run on that thread, including one in a test or a second simulation, ends up tied to whatever the last pass left behind. The buffers should belong to the world that uses them. They should persist between ticks so a tick still allocates nothing, and they should be freed when the world is destroyed.

Today TScratch<T> holds a static thread_local T and a static thread_local inUse_ flag. ShellsVsFlyers builds a TScratch<TShellPass> and FlyersVsFlyers builds a TScratch<TFlyerPass>. The first one on the stack claims the shared buffers, and any nested call makes its own through make_unique. Re-entrancy is handled. Ownership is not: the grid, hit lists, boxes and pair vectors are per-thread and per-type, not per-world. So every World on a thread reuses one set of buffers, and the capacity they grow to stays until the thread dies. A World never owns its buffers and never gives them back.

I want the world to own this memory. I'll keep TScratch's re-entrancy logic as it is, but make it borrow: its constructor takes a reference to the shared T and a reference to a busy flag, and it stores both as references. A struct TCollisionMemory holds a TShellPass, a TFlyerPass, and one busy flag for each. Both pass types sit in an anonymous namespace in this file, so the world's header can't see them. For that reason World holds a TCollisionMemoryPtr, a unique_ptr with a custom deleter whose operator() is defined here, where the type is complete. The header forward-declares the struct and declares the deleter, and the world header includes the collision header. A plain unique_ptr with a defaulted deleter would force World's destructor to see the full type, and this way avoids that. MemoryOf creates the memory lazily on first use, so building a World costs nothing extra and worlds that never collide never allocate it.

For edge cases, re-entrancy still works per world. A nested pass on the same world finds the busy flag set and allocates its own memory. A nested pass on a different world uses that world's flag and buffers, which is correct. The shell and flyer passes keep separate flags, so one running inside the other's Hit doesn't force an allocation. ShellsVsFlyers still returns early on empty lists before touching MemoryOf, so nothing is created for it in that case. The World class needs the new member. Anything that copies or moves a World should probably be checked, because the member is move-only.

A test should show that two worlds ticked one after the other on the same thread don't share buffers. It should show that destroying a world releases its memory. It should show that a pass re-entered from a Hit on the same world still walks the outer buffers unharmed, and that collision results match what they were before.